The volume writer always fills every cell inside the survey hull with interpolated values. That includes cells far from any sounding and layers below the depth of investigation, where the values mean nothing. Users want those blanked: far cells written as filled cells, deep layers as not-a-number. The output bytes must stay the same whatever the thread count or block size.

Today stream_volume takes the nodes, the grid geometry, log mode, the output file, the thread count, the block size and an optional meter. It writes the plain interpolation, and the only cells it leaves out are those outside the hull. I want to give it an optional set of masks, defaulted so that existing callers keep the plain volume. One mask is a maximum distance from the soundings, with 0 meaning no limit. The other is a per-node depth of investigation, in node order like xloc, paired with the layer tops. Layer 1's top is 0, and there are nlayer entries. A layer is not-a-number where its top lies deeper than the doi interpolated at the cell centre.

Both decisions have to come from the triangle each cell is already located in, not from a separate search, so the output cannot depend on how the work is split. For distance, it is enough to test cells that layer 1 places inside a triangle, walking to the nearest node from a vertex of that triangle. A far cell becomes exterior in every chain. The doi should be interpolated with the same weights as the values. The block_writer constructor needs the masks. Tests should check that the bytes are identical across thread and block counts, that the default gives the unchanged output, that the boundary cases of the distance and doi comparisons behave, and that layer 1 is never masked by doi.